The state snapshot text that the tests compare covers the marker coordinates but not the plot each marker was picked on, nor the score plot last drawn. The program state now records these, so two states that differ only in marker frames or in the shown plot produce the same text and compare equal. The snapshot should include them so tests catch such differences.

At present `state_text` destructures `s.markers` into its four coordinate matrices and concatenates `exact(...)` renderings of them with everything else in the State. The `Markers` struct now also holds `frame1`, `frame2` (type `kit::PlotFrame`) and `plot` (type `kit::ShownScorePlot`). With five or more members, the four-name structured binding no longer compiles. Even if it did, the new fields would be missing from the text, and equality checks would pass on states that differ. So I extend the binding to all seven members, in declaration order. I append `exact(frame1)`, `exact(frame2)` and `exact(plot)` right after `marker2y`, before the settings, so each group of State fields stays together in the output.

The `exact` overloads for `PlotFrame` and `ShownScorePlot` live in the shared test helper header. It now includes the score-plot header, so I only call them here and do not render the fields by hand. Structured bindings must match the member count exactly, so any later field added to `Markers` will again need this function touched. A test should pin down that two states differing only in `frame1`, `frame2` or `plot` produce different text. It should also check that a freshly loaded state (both markers at (0, 0), picked on no plot) renders consistently.